The probe workout's header step meant to drag the first column out of the tree drops it at a fixed x of 190, counting on a vertical scroll bar being there. The tree now updates its bars differently when nodes expand during their own initialisation, so that bar may not exist yet. The drag should leave the tree whatever the bars show.

The step presses on the first column at x 30, moves to 80, then moves and releases at x 190. The old comment says this is "over the scroll bar", so the drop only counts as outside the header if a vertical bar covers that spot. Elsewhere, toggles made by a node's own initialisation (ivsExpanded) no longer measure down to the row or scroll to it. They mark the scroll bars as wanted (when the node has children) and repaint the window whole, and the bars are updated when the outermost busy scope ends. Depending on which rows have been initialised at this point, the content may not yet be tall enough for a vertical bar. Then x 190 is probably still inside the tree's client area, and the column gets dropped somewhere in the header instead of being dragged out.

I could make the test force the bar into existence, but that ties the step to scroll bar timing it doesn't care about. It is simpler to aim at a point relative to the tree itself. I take Out as A->Width() + 20 for both the final move and the release, so the pointer ends up past the right edge whether or not a bar is showing. The next steps use fixed offsets (160, 100) that depend on the column layout left by the drag-out, so I'll check that they still hit the intended column.